On high-DPI screens the spectrum display looks blurred: its bars come out as a smoothed enlargement of the low-resolution frame instead of crisp blocks. Each spectrum pixel should be drawn as a solid block of device pixels, exactly as rendering at the screen's own resolution would give.

Today TimerRenderTimer wraps the player's PixelBuffer in a QImage and hands it to imgSound->setBitmap. That converts it into the control's own picture, so the control never points at memory the player changes. But setBitmap only treats an image of a higher ratio as the high-resolution bitmap. A plain ratio-1 spectrum frame therefore has no high-resolution counterpart, and on a ratio-2 screen it is probably scaled up at paint time with smoothing. That suits skin artwork, not a picture built from whole pixels.

I don't want to change setBitmap itself, because the skin images rely on its ratio handling. Instead I'll give TImage a separate setPixelBitmap. It calls setBitmap first, which keeps the copy and the drawn region as they are. Then it builds FHiRes by scaling with Qt::FastTransformation by the factor ceil(devicePixelRatioF()) and tags that image with the factor. Rounding up means a fractional ratio still gets whole-pixel blocks. At a factor of 1 or less, or when the bitmap is null, it does nothing more. Only the call in TimerRenderTimer needs to switch over. A test at ratio 2 should fill a frame with a white block and check that a screenshot of imgSound equals that frame converted to premultiplied ARGB and fast-scaled by two.